When the program makes a new file under a temporary name, it closes the descriptor at once. Later writes then go to whatever that name leads to, which another login may have replaced. The program should write into the very file it made, hold it until use, and report clearly when the name was taken.

Today temporärerName creates the file under a fresh name in the target's folder, checks the descriptor, and closes it straight away, returning only the name. Everything after that, such as the engine creating the database or a copy being written, reopens by name. Between the close and the reopen, someone else can put a different file under that name, and we would write into it. The fix is to keep the descriptor we already have and hand it to db::holdMade(name, fd), so later code reaches the made file through it rather than through the name. Simply reopening with stricter flags would still go by the name, so it does not help.

Callers elsewhere that create a new file under such a name, then write or remove it, have to go through the held file as well. Connection::create should accept the empty held file instead of reporting that it exists, removal should use removeMade, and raise should give a clear message for SQLITE_READONLY_DBMOVED. Probably the engine layer also has to take the held descriptor. A test should replace the name after creation and check that the write lands in the made file and that the name-taken error is reported.